When the parallel run cannot start even one worker, the reason goes straight to the standard error, which the caller cannot capture or show. It should go to a caller-supplied message sink instead, so front ends and tests can show or check it.

Right now SharedRun::Run returns false when not a single worker could be started. In that case nothing was run and the caller runs the list itself. The comment says the reason is written to the standard error. Hard-wiring that output means a GUI window or a test harness never sees why the fallback happened. I want the reason reported to a notes stream that the caller hands in. `<ostream>` is already included, and I am moving it into sorted order with the other headers. The return contract does not change: Run still returns true early when List6 is empty, and false only when no worker started.

I prefer an injected stream over a stored error string because messages still flow as they happen, and std::cerr can be passed where the old behaviour is wanted. The constructor and every caller probably need the new parameter, and I will check each one. A test should force every worker launch to fail, then assert that Run returns false and that the notes stream received the reason while nothing went to std::cerr.